Running a prebuilt agent from the SDK can only go through an adapter source that the caller supplies, so there is no ordinary call that talks to the provider the environment configures. A run waiting minutes on the network also cannot be cancelled (e.g. Ctrl-C from Python). The SDK should offer a plain prebuilt run that picks its provider from the environment and can be cut short, reporting "interrupted" in place of whatever partial output the run wrote.

Today the only entry point is run_prebuilt_with, which takes an AdapterSource and runs the agent to completion. The Python binding probably wants a simple call that uses the environment's configuration, and llm::adapter_from_env already gives exactly that source. So I'll add run_prebuilt, which forwards to run_prebuilt_with with adapter_from_env rather than duplicating the parsing, override and result-building logic. For cancellation, the network layer's http::InterruptGuard appears to poll a callback during transfers and end them. I construct the guard only when a check was passed, since the InterruptCheck defaults to empty.

The subtle case is what happens after the guard fires. The cut transfers surface as model failures, which run_prebuilt_with writes as {"error": ...} into the output channel and returns as success. That isn't an answer, so if guard->fired() I return "interrupted" instead. The header documentation needs a matching update, and the binding needs a new SignalWatch. Tests should pin that an always-true check yields "interrupted" and that no check leaves results unchanged.